The simulated Kuaishou mobile page for the first video still keys its INIT_STATE by the bare shifted API paths, unlike every 2026 page, which keys entries by whole shifted request descriptions. All pages should share the 2026 shape, and the page test should still check the photo entry.

The test currently reads the photo entry from INIT_STATE through one literal shifted key, the bare path form that only `kuaishou-video` is served with. Once the simulator drops that older form and keys every entry by the shifted "string-" path plus its query, that literal key will no longer be present. Because `state` is a non-const json, `operator[]` would quietly add a null entry, and the result, caption and video URL checks would then fail without saying why.

I could rebuild the exact expected key in the test, but that would copy the simulator's query (photoId, kpn, shareToken) and break whenever that query changes. Instead I will shift each key back by one character and pick the entry whose text contains "/rest/wd/ugH5App/photo/simple/info?". That skips the share and profile entries. If nothing matches, `photo` stays null and the expectations fail plainly. The simulator also needs changes: remove `bare_keys`, drop the `bare` parameter from `init_state`, and update the work description and file comment.